When the app crashes, the crash breadcrumbs saved in user defaults tell us little about what the user was doing. They don't say which screen was showing or which map was open. The map screen should record that it is the current view controller and which map was entered, including when that map was added. Crash reports tied to a particular map or screen can then be diagnosed.

Right now the app delegate's setUpDefaults handles the breadcrumb dictionary by hand. It copies kCrashInformationDict into kCrashInformationDictPrevious and then clears it. Nothing in the map view controller writes anything into that dictionary. I'm putting the key handling behind a CrashInformation helper in NSUserDefaults+CrashInformation, so the delegate only calls rotate(). The map controller then calls setCurrentViewController in viewDidLoad and didEnterMapWithIdentifier near the end of openMapWithStorePath, just after it sets the title. This keeps the key names in one place and stops string keys from spreading across controllers.

The map breadcrumb has one edge case. openMapWithStorePath receives a path, but the identifier and dateAdded come from registry_->currentMap(). So I only record when registry_ is non-null, a current map exists, and its filePath() equals the path that was just opened. That way a stale or missing registry entry never produces a wrong breadcrumb. A test should pin down three things. Rotation moves the previous run's dictionary into the previous slot. viewDidLoad stores the controller name. Opening a map stores its identifier and date, while a path that doesn't match leaves the map fields untouched.